The kv32 headers live in a flat set of folders (dialogs, res, trading, shell, windows, lists, tables), and these folders mix UI code with logic. We want them regrouped so that UI and logic are clearly apart and dialogs and forms sit by area. This makes dependencies easier to see and keep in check. Every include, including the test fixtures, has to follow the new layout.

This test for the private orders window pulls in the order entry dialog, the WAI dialog, the list logic, the resource ID headers, the order record and the view itself, all through the old flat paths. It also includes the list fixture by its bare name. Once the headers move, the new home of each one follows from where the rest of the tree now puts it. Qt dialogs and windows go under kv32/ui/dialogs/<area> and kv32/ui/windows. Lists, resources, tables and host helpers go under kv32/logic. order_record.h moves from trading to logic/forms/orders. The fixture is now named by its relative path, ui/windows/list_fixture.h.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because leftover old paths would blur the very split we want. The includes keep their current order apart from the new names, and kvcore/res/grid_ids.h stays as it is. The build is the check here: this test has to compile and pass unchanged. The test target's include directories probably have to let ui/windows/list_fixture.h resolve, so I still need to look at that.